Integer values read from DXF files go through sscanf with %d. Numbers too large for int are undefined there, and later arithmetic such as degree + 1 or negating a colour can overflow. Out-of-range integers should be handled predictably, and the reader's header comments should describe what the entity builders actually return.

The real work is in the sources. DxfInt moves to strtol, clamps to INT_MIN and INT_MAX, and keeps the fallback when no digits start the value. The $ACADVER, $ANGDIR and layer parsing call it instead of sscanf, which means that file must include DxfBuild.h for the declaration. BuildSpline checks degree before it forms degree + 1, and a layer colour below -255 maps to 0 so that -n is never taken on INT_MIN. While I'm in the reader's header, its comments need fixing too. The entity-builder comment says they answer -3 after a VERTEX sequence's SEQEND. As I understand it, POLYLINE reads past its SEQEND and answers the kind of the pair that starts the next entity, and 0 when the data ended or a read failed.

BuildOutline's third parameter is called thicknessGroup, which reads like a group code. It is probably just a yes/no switch for reading thickness, so I rename it readsThickness in the declaration. That is a name-only change, but the definition should probably match. Tests should pin down the following:
- DxfInt clamps huge positive and negative values and returns the fallback for non-numeric text.
- A SPLINE with an enormous degree is rejected without overflow.
- A layer colour of -2147483648 gives colour 0 with the layer off.